Several lines in the text-overlap test run past the project's formatting width, so the formatter reports differences and the file reads poorly in narrow editors and side-by-side reviews. The recording canvas's text-background setter also crams two statements onto one line with a comma, which is easy to misread. Clean the file up so it matches the formatter's output, without changing what any test checks. Related code in the drawing strip should likewise read top-down without needing forward declarations.

The recording canvas in this test wraps a real canvas and keeps what is drawn as word boxes. Its SetTextBackground override saves the opaque flag in opaque_ and forwards the call, joined with the comma operator on one long line. The lambda passed to std::erase_if in the text path, the loop over the non-body views, and the EXPECT_LE over rec.words that checks words against state.x_max + 1 are each single lines too long for the formatter's limit. None of them is wrong. They only fail the formatting check and are hard to scan.

Since I have to break SetTextBackground over several lines anyway, I will turn the comma expression into two plain statements. Splitting a comma expression across lines keeps a construct that looks like a typo. SetRasterOp uses the same comma pattern, but it still fits on one line and the formatter accepts it, so I leave it alone and keep this change small. Otherwise I let the formatter choose the breaks. It puts the erase_if lambda on its own continuation line, moves the view list onto the next line after the for, and puts the body of the word loop on its own line. All conditions, bounds, and messages stay exactly as they are.

In the strip drawing code, DrawHeading is defined before FittedText and relies on a forward declaration. I will move DrawHeading below FittedText and drop the declaration. The body stays the same: same style, same fitted heading text, and the same print and screen lines. Only the order of definitions changes. Other callers of DrawHeading probably still need a quick look to be sure they don't depend on where it is declared.

No new test is needed, because behaviour does not change. What matters is that the EveryViewAtEveryWindowSize test still builds and passes with the same assertions: at least 10 recorded words, no overlaps, and no word past the right edge. After the edit, running the formatter over both files should produce no further changes.